Period reports read the billing postings in BILLING..tbBillTransaction by their TransDate. Nothing in the billing module's schema supports lookups by that date today. As more postings pile up, these reports slow down. Reading postings for a date range should stay quick.

Today billingModule() runs two schema steps, createBillTransaction and then addBillHospitalNumber. Neither of them supports reading tbBillTransaction by TransDate. The reports now being wired up work on a period, with DateFrom/DateTo samples such as the month of March 2026, and they probably filter postings on that column. An activity module that fills a demo hospital's work for this month and last month is also arriving, so the table will carry enough rows for this to matter. I add a plain, non-unique index on TransDate and name it after the table and column.

I put it in as its own step at the end of m.steps instead of folding it into createBillTransaction. That way a database already past the first two steps picks it up as one more step. It also runs after the table exists, the same way addBillHospitalNumber extends the table. The step has no guard, so I still need to check whether the step runner skips steps already applied. If it doesn't, running it twice would fail on the duplicate index name. A test should build the billing schema and confirm that ix_tbBillTransaction_TransDate exists. It should also run a date-range report against the sample dates to check the results stay unchanged.